The end-to-end tests render the generated pages in headless Chromium, but they never check whether the HTML is well formed or whether it is accessible. Today a page can ship unlabelled input boxes, inputs that sit outside their form, or markup the browser has to repair, and no test fails. The tests should hold every page a visitor receives against an HTML validator and against axe-core, and fail on structural errors or on serious or critical accessibility violations. Obsolete presentational markup is part of the design and should still pass.

The rendering helper header declares `Control` with type, name, value and on-screen box. It also declares `Rendered` with controls, computed class colours and the body text, and `render()` loads HTML into Chromium. Nothing in it reports markup errors or accessibility findings. The generated pages are moving toward labelled fields: `<label for>` with an `id`, `aria-label` on list and search boxes, and a `form=` attribute on list-row inputs. The test support has to be able to see and judge these.

I'll give `Control` a `form` field holding the name, or else the id, of its owning form, so tests can check that a list row's boxes belong to their `db` form. I'll add a `Violation` record with axe-core's rule id, impact and target selectors, and add `violations` to `Rendered`. `render()` gets an `accessibility` flag that defaults to false, so existing callers keep the same call and only tests that ask pay for running axe-core. For HTML checking, `validHtml` runs html-validate over a batch of (name, HTML) pages and returns a gtest `AssertionResult`. A failure then lists every error as "page line N: rule: message" instead of stopping at the first one. Batching matters because the end-to-end test renders list pages with and without records, plus form pages.

The checkers are installed by scripts/setup into tests/checkers, so `checkersUnavailable()` reports why they can't be used. The caller turns that into a failure rather than silently skipping. The html-validate config, htmlvalidate.json, must allow the old presentational tags. Tests should pin down that the pages validate and that axe-core reports nothing critical or serious under the default style sheet.